Each time the exam window moves to another generated page, the previous page file stays on disk in the temporary area. Over a long exam these files pile up until the process ends. Once the window has navigated away from a page, that page's file should be deleted, so that temporary storage only holds what is still on screen.

Right now ExamWindow::ShowPage checks that the page was written and still exists, points browser_ at its path, and returns true. It never tracks which file is currently displayed, so nothing ever deletes the page that was shown before. The fix I want is to keep the path of the displayed page in a member, shown_page_. After navigating to a new page, I delete the old file through the store's temp-file removal helper, pulling in the process temp folder header. I delete only after the new navigation has been issued, so the browser is never left pointing at a file that is gone.

Two edge cases need guarding. On the first display shown_page_ is empty, so there is nothing to remove. If the same path is shown again, it must not delete itself. The failure branch, where the page was never written, leaves shown_page_ alone, so the page still on screen survives. I still need to check that the helper tolerates files outside the temp folder and how the window cleans up its last page on close. A test should show two distinct pages, then confirm the first file is gone and the second remains.